Everything about turning a page address into a video lives in one `resolve` area today: the table of known sites, the page-address checks, the lookup, the media guesses from a server's answer, and quality parsing. Site knowledge is hard to tell apart from generic page searching and playlist handling, so it is unclear where new site support or better page searching should go. Split the area so that site knowledge stands on its own, apart from searching pages for a video and from stream quality. The engine, the list and the scheduler should behave exactly as they do now.

The engine file includes three `resolve` headers, SiteTable, VideoLookup and VideoPageAddress, and uses that namespace for everything about turning addresses into videos. `Engine::Parts` holds a `resolve::VideoLookup` for a single page being resolved. `SetPreferredQuality` calls `resolve::ParseQuality`. `SetKnownSitesOnly` switches between `resolve::SiteRule` values. `IsVideoPageAddress`, `Sites` and `ResolvePage` all call into `resolve`. The trouble is that "resolve" covers several different concerns: which sites are known and how they are reached, what a generic page search finds, and what stream quality means. That makes the area hard to extend.

The split I am going for has three parts. `sites` holds the site table, `SiteRule`, `SiteOfAddress`, `IsVideoPageAddress`, `AgentFor`, `AnyPageSite` and the `VideoLookup` that dispatches per site. `pagesearch` holds what is found on a page: `ResolvedVideo`, `VideoProtocol`, `PlaylistOfType`, `AnswerMedia`, and a `WebPageLookup` for ordinary pages. That lookup fetches, checks whether the answer is itself media, searches the text off the loop, and follows a link at most once. Quality parsing goes to `manifests`, since quality belongs to stream manifests and not to sites.

I could keep `resolve` as a single namespace and only add subfolders. That would hide the dependency direction I want, though: `sites` builds on `pagesearch`, and `pagesearch` knows nothing about sites. Separate namespaces make that direction visible at every call site.

In this file the work is mostly renaming. The includes move to `sites/...`. The lookup member and the `ResolvePage` construction switch to `sites::VideoLookup` and `sites::SiteOfAddress`. The callback takes `base::Outcome<pagesearch::ResolvedVideo>`. Quality parsing switches to `manifests::Quality` and `manifests::ParseQuality`, and it probably needs a manifests header included here, which I still have to check.

Other code has to follow the same renames. The list's `SetSiteRule` and `SiteRule` and its default `sites::SiteRule::AnyPage` change. The scheduler's ItemJob changes too: its site pointer, its `ResolvedVideo` member, the `AgentFor` calls, the switch to `AnyPageSite` when a web page turns up, and `PlaylistOfType`. Build files and any tests that name `resolve` probably need updating as well.

Behaviour should not change. The existing tests, moved under the new names, are what pin that down. They should check that `IsVideoPageAddress` gives the same answers under both site rules, that `SetPreferredQuality` still rejects text it cannot parse, and that `ResolvePage` still reports an address on success and a failure otherwise. The fallback from a known-site file to the any-page site when a web page comes back should also be covered.